The download thread is handed the whole per-connection link session and works in it directly. It resets the abort flag, clamps the write size for network devices, and writes its failure flag and error text back into fields that the loop thread also owns. This makes it hard to tell who may touch what, and when. I want the loop to settle everything a run needs before the thread starts: the connection, the order, and the channel with its kind, USB flag, write limit and UDP address and ports. The run should see only that fixed description and report a plain outcome back.

Today `download_thread_main` takes a `void*` and casts it to a `LinkSession`. It sets `aborted` back to false on entry. In `run_session` it builds a connection string from the session, and for `LINK_NETIF` it lowers `max_write_size` to a local 0x100000 cap. It then calls `download_run_commands` with the string, the connection id, the order and the local port, writes `failed` and `error_text` into the session, and sends `done_wakeup` itself. `SmuxTransport` is built from the connection id alone, so it probably looks the session up again. The tests copy this pattern. Their download bodies take a `LinkSession*`, and some clear `aborted` and fill in `failed` and `error_text` by hand.

The trouble is that the download thread writes loop-thread state with no clear handoff. The write-size clamp changes a session field from the wrong thread. Resetting `aborted` at the start of a run can wipe out an unplug that arrived just before it. The session struct lists "fields the download thread uses" next to loop-only ones, and nothing enforces the split.

I could keep passing the session and make the shared fields atomic, or pass it as const. Either way the thread would still see loop-only state and would still work things out for itself. Instead, the session gets an embedded `LinkRun` that the loop fills before the thread starts. It holds a back pointer, the connection id, the order, and a channel with its kind (SMUX or UDP), a USB flag, a write limit, an address, a port and a local port. The run body takes `const LinkRun&` and returns a `LinkRunOutcome` holding a failure flag and a reason. The header says the outcome is written before `done_wakeup`, so the thread entry no longer sends the wakeup itself. Whatever wrapper starts the thread probably does that now, and I should check it. The 0x100000 cap becomes `LINK_WRITE_SIZE_NETIF` next to the other write sizes. `download_run_commands` and `SmuxTransport` now take the run. The `Session` helper in the SMUX transport tests needs the same change.

Aborts need care. The run no longer clears the flag. It asks `link_run_aborted(run)`. In the unplug test I stop reading `link_is_aborted(id)` after the session is freed. Instead the victim records whether it saw itself aborted when its exchange failed. That must be true when the unplug or the close happens while running. In the earlier stages the victim never runs to a failing end, so the flag stays false.

The write limit has three cases, and the test should cover each. SMUX at high speed keeps `LINK_WRITE_SIZE_HIGH_SPEED`. NETIF at high speed is capped to `LINK_WRITE_SIZE_NETIF`. NETIF at full speed keeps `LINK_WRITE_SIZE_FULL_SPEED`, which is already below the cap. So the kinds test gains a full-speed NETIF case and sets the order to 3.

For each case the test checks that the run points back at its session and carries the right id and order. It also checks the channel kind, that `usb` is true, and the expected write limit. For NETIF it checks the address text derived from the device MAC, "fe80::21a:2bff:fe3c:4d5e", port 5554 and local port 60003. The outcome test now returns `{failed, reason}` instead of poking fields, and its `failed` becomes a bool. The pause and silence tests return their outcomes the same way.